The self-contact check on polygon rings builds the edge box index up front and asks it about every edge. Edges whose x-window holds only a handful of points pay that cost for almost nothing. Such small windows should be compared directly, so that large rings validate faster without any change in which contact is reported.

Right now for_each_ring_edge_near computes edge i's widened window itself and then walks the sorted entries in it. It skips edge i and its neighbour i+1, and it stops when the visitor returns true. In self_contact_code, which handles rings with more than kFewEdges edges and no NaNs, the window is already known from the x-runs. So I want a variant that takes the window as given. I add for_each_ring_edge_in_window with the same walk and the same skipping, and for_each_ring_edge_near becomes a thin wrapper that passes it widened_window(sorted, i, i + 1). Existing callers, including the repair that has to see exactly the contacts the check reports, keep the same behaviour.

The caller then compares each edge in a small window using segments_contact_code and returns the first non-apart code, in window order. That is also what the box path resolves ties to. The box index is built lazily, only when some window is large. A test should check that rings mixing small and large windows report the same code as before, and that the excluded neighbour edges are still skipped.